Every user-facing alert and question text the store shows lives as a static member on SessionStore. Examples are the unreadable-state message, the save-failed message, the host-missing and not-answering messages, the draft and review notices, and the group-name informative. Tests and dialog code that only need to compare against a message must therefore reach into the whole session store class for it. These texts should sit in their own small home that the store and the tests both include. Checking a message should not tie a caller to SessionStore's interface, and the wording should stay exactly as it is.

Today SessionStore carries the wording of what it tells the user as static members. Examples are saveFailedMessage, unreadableStateMessage, hostMissingMessage, hostNotAnsweringMessage, pickAProjectMessage, draftNotInsertedMessage, reviewNotSentMessage, notRunningInformative and groupNameInformative. The constructor's two retry callbacks, for state and for defaults, alert with std::string(saveFailedMessage). reportStateFile alerts with unreadableStateMessage in both of its branches. The tests compare alerts[0].message against SessionStore::whatever. So the session store tests, groups, drafts, link and dialog-questions tests all name the store class just to get at a string.

The texts are data, not store behaviour. I want them in a header of their own under Store, with the names unchanged so a reader recognises them: StoreTexts::saveFailedMessage and the rest. The store's .cpp includes that header and qualifies each use. Leaving forwarding aliases on SessionStore would be the gentler path. But it keeps two names for one thing, and the tests would keep coupling to the store, so I move every reference over. In the store, the retry lambdas get longer once qualified, so they break across lines. The informative text built from the state path stays as it is. Only the message constant's spelling changes.

The values matter more than the names. The tests compare with EXPECT_EQ against what was alerted. The alerts are built with std::string(...) from the constants, and groupNameInformative is wrapped the same way in the TextQuestion comparison. So the new constants must have the same types the old ones had, probably string_view-like, and exactly the same characters. A typo would not make the tests fail. It would land in the test's expected value too, since that is the same constant, and ship silently. I copy the texts verbatim rather than retyping them.

In each store test file I add the include of "Store/StoreTexts.h" at the top, beside StoreFakes.h, LinkFixture.h or MenuClicks.h, and rename the references. The link test still names SessionHostLink::helloWait, which is a timing and stays where it is. Elsewhere in the store, reviewLoader's menu check reads menuOpen as if it were a member. It should call menuOpen(), since that appears to have become an accessor. I fix it while I'm in there. Other places that build these alerts, such as the new-session path, the host link and the draft and review senders, probably still say SessionStore::... or use the bare member name. They need a search so nothing is left pointing at members that no longer exist. The build will flag any I miss.

No new behaviour needs pinning. The existing assertions already fix each message to its constant. Examples are the single alert on an unreadable or corrupt state file, save failures from the main loop and from defaults, the host-missing and not-answering starts, the pick-a-project alert with no destructive button, and the draft and review notices with notRunningInformative. Once they compile against StoreTexts and pass unchanged, the move kept every alert count intact.